The D3D9 layer reports no cube or volume texture support, and creating a volume texture always fails. Games that need these texture types cannot run. The caps should advertise cube and volume textures with limits that match the machine's OpenGL driver. A capability profile should also let testers turn volume textures off.

Right now GlLimits holds only the maximum 2D texture size and the S3TC flag, and the probe reads only GL_MAX_TEXTURE_SIZE and the extension list. BuildCaps builds TextureCaps from a fixed base set plus profile.textureCapsAdd. A profile can add caps but has no way to take one away. Once I advertise CUBEMAP, MIPCUBEMAP and the volume caps by default, I need a textureCapsRemove mask on Profile. Without it there is no profile that hides volume maps. I apply the add mask first and the remove mask last.

The volume extent limit differs from the 2D limit, so GlLimits gets its own maxVolumeExtent, probed from GL_MAX_3D_TEXTURE_SIZE. The fixed default is 2048 for when no context can be made. If the driver returns nothing usable I fall back to 256, the value OpenGL 3.3 guarantees. Cube edges reuse maxTextureSize. The pow2 profiles should also require powers of two for cube and volume textures. Tests should check that the default caps include the volume and cube bits and that "no-volume" clears both volume bits.